The sync code turns a failed pass into a user-facing report in two places. One is the synchronous pass in RunPass. The other is the deferred result handled in SyncTick. Each keeps its own copy of the same three-way mapping: database error, standard exception, unknown. The two copies can drift apart, so the same failure might be reported differently depending on where it was caught. The same failure should always produce the same report, whichever path caught it.

Today RunPass has three catch clauses. A DbError goes to ReportFailure with its text and the error object. Any other std::exception goes with just its what() text. Anything else becomes "unknown error". SyncTick receives an exception_ptr, rethrows it, and repeats the same three clauses word for word. I want a single classification point. The pointer form is the one both sites can share: SyncTick already holds an exception_ptr, and RunPass can reduce to one catch-all that passes std::current_exception(). So I'll put a small helper that takes a std::exception_ptr, rethrows it and maps it, next to ReportFailure in the anonymous namespace. The alternative would be to make SyncTick mimic RunPass's catch list. That keeps the duplication, so I'm not doing it.

Clause order matters. DbError has to be caught before std::exception, which probably means it derives from it. The helper keeps the same order. Nothing else about the reporting changes: RunPass still clears ErrorReported and calls connectionRestored only on success, and SyncTick still bumps Passes before reporting. One concern is whether the extra rethrow costs anything on the RunPass path. It only runs on failure, so that's fine. A test should feed both paths a DbError, a plain std::exception and a non-std throw, and check that each gives the same text and the DbError pointer.